Statics are scattered across several side holders: a separate behaviour statics block, a flow block, a screens block, hero statics, and an actor-store block. Each needs its own registration and initialisation. The scripts' switch is on from start-up only when that extra block is present. Each static should live in the block of the class it belongs to (cActor's or cGame's). The scripts still need to be enabled from the start.

Right now the library's statics list, kAll, registers g_FlowStatics and g_ScreensStatics alongside the util, boss, cGame, magician and KTLibPlayer contributions. The scripts' switch, scriptsEnabled, sits in the behaviour statics, documented as "1 from start-up". As the behaviour, hero and actor-store blocks fold into cActor's and cGame's blocks, that switch moves to cGame. Its start value has to be set in scalars(), or scripts would silently start disabled. The flow and screens fields probably move into cGame too, so their contributions drop out of kAll. KTLibPlayer stays, because the sound front end's class remains a separate class. I'm keeping the per-class layout rather than one merged catch-all struct, because a static should live in the block of the class that owns it.

The other files need matching edits: behaviour accessors pointing at ca()/cg(), cActor_clinit creating the scratch boxes and spark/type-2 tables and setting the idle -1 counters, and the hero test fake using cActorStatics. The flow/screens contribution definitions still need a look so nothing references the dropped externs. A test should check that scriptsEnabled reads 1 after startup, and that kAll registers without the removed blocks.